When a write fails on a very long file name, the "cannot write …" message is cut at a fixed byte count. That can split a multibyte UTF-8 character and leave broken bytes in stderr, the debug log and the saved failure message. Long messages should end on a whole character.

ReportWriteFailure builds "cannot write %s: %s\n" into a 512-byte line with snprintf. It writes that line to stderr, sends it to LogMessage, and the first time also copies it into g_lastFailure with "%.*s" at 510 bytes. Both steps cut by bytes. A non-ASCII file name near the limit can lose the tail of a UTF-8 sequence, and the stray lead bytes then reach every place the message goes, probably including what ShowWriteFailure later shows. A wider precision or a bigger buffer only moves the cut point.

I'll use the shared character-aware helpers that the other callers are also switching to. FormatTextCut replaces the snprintf, and CopyTextCut with sizeof g_lastFailure - 1 keeps the same 510-byte cap as before. The trailing newline can still be lost on a long message, as it can now. A test should format a name of multibyte characters that straddles the limit and check that both line and g_lastFailure are valid UTF-8 within their caps. It should also check that g_lastFailure keeps only the first failure.